Reading a virtual disk (qcow, QED) through the sector source always copies the bytes into a caller buffer, even when they sit as plain ranges in the image file. Callers that only inspect or pass the data on should be able to see it in place, without the extra copy. When that is impossible, they should be told so and fall back to an ordinary read.

Today the sector source only offers copying reads. ReadCurrent and ReadCurrentAnywhere fill a span, and underneath, VirtualDisk::ReadRun and ClusterImage's ReadStretches walk the stretches and copy file data or zero-fill holes. The stretch walk is being split out as ForEachStretch so that a second walker can visit the same joined stretches and hand file ranges to a ByteLook instead of copying them. That brings in LookRun on VirtualDisk, which returns false by default, and the cluster-image readers forward it.

On SectorSource I want a thin LookCurrent beside ReadCurrent, so I include platform/file.h for ByteLook. It must return false for non-virtual sources, a null virtual disk, count 0, and a start past the selected range's end when that end is set. On false the caller simply reads. A false answer for compressed, missing or unreadable stretches has to come from the stretch walker, because a look must never ask the bad-sector question. Tests should check that a look shows the same bytes as ReadCurrent for file and zero stretches, and returns false for compressed clusters, for a start outside the range, and for physical devices.